Signed updates should have their staged files checked against each manifest entry's SHA-256 during package verification, not only its MD5. Today verification looks at MD5 alone and lets the Updater's own file through whatever its digest, so a signed update's promise does not reach the bytes actually installed. For a signed update, each entry needs a well-formed sha256. Its file must match that sha256, the Updater's own file included. Failures should report "SHA256检测错误 " plus the path. The files that were checked must stay open for the installation. Unsigned updates should behave as before.

Right now verifyEntries sorts each entry into kPassed, kOwnFile, kUnsafePath or kMismatch. It reads only the MD5 of the staged file at stagingDir + path. The entry whose path equals selfName passes even when its MD5 differs. verifyPackage turns the first failure into "非法路径 " or "MD5检测错误 " plus the path. Nothing here looks at an entry's sha256. Each staged file is opened only while it is being read, so whatever the installation later moves is not tied to what was hashed.

I want to pass an optional HeldFiles pointer through VerificationOptions and verifyPackage, defaulting to nullptr so unsigned callers don't change. When it is set, I size it to the entries. Each staged file is opened into its entry's slot and the reader borrows that handle, so the opener needs the entry's index as a tag. That changes the Opener signature, and the test lambdas and any other callers need updating. Md5Files also has to compute SHA-256 alongside MD5 in the same pass, so each file is read once.

I could instead re-hash at install time or run a second SHA-256 pass. I'd rather hash while holding the handle, because the files installed are then exactly the ones whose digests were compared. The check order is: unsafe path, then the sha256 text itself (64 lowercase hex digits, rejected as kNoSha256 before any open), then MD5, then SHA-256 only if the entry has passed so far. So "md5 decides first" holds, and kOwnFile still gets its SHA-256 compared; the exemption covers MD5 only. A missing file with an empty md5 reads as "" and must fail on SHA-256. If the system cannot keep that many files open, the step should fail at once with "<stagingDir>打开文件失败 （4）" rather than report per-entry mismatches. After a failure the held set should end up empty.

A test should cover these cases, checking both the pass/fail result and errorText: correct digests; an empty sha256, an upper-case sha256 and a wrong sha256; the own file with a wrong md5 but the right sha256 (passes); the own file with the wrong sha256 (fails); an md5 and sha256 both wrong (MD5 message). It should also cover a path listed twice, where the second hold refuses the file and this shows up as an MD5 error. On success held.size() must equal the entry count with every file open, and on failure it must be zero.